The program's scripts have no way to ask the user for text, a file or a folder, to print, to open a document or web address in the desktop's program, to read or clear the clipboard, to beep, or to notice an Esc press. The input method state is also kept once for the whole program rather than per window. Scripts need these facilities, and tests must keep running without a desktop.

The services struct now holds the system info, the sound service, an optional popup menu service and an optional view, plus two program-wide flags, ime_open and ime_hiragana, that handlers set on focus. Those flags do not say which window's input method they describe. Nothing in the struct covers dialogs, printing, opening files or addresses, or the clipboard, so scripts that need them cannot be served.

I'll follow the popup_menu pattern: a nullable pointer per service, each with a documented meaning for null. No dialog service means every dialog counts as cancelled. No printer means the print dialog fails. No shell means nothing can be opened, which is error 55. No clipboard means it reads as empty. Headless tests and benchmarks then keep working without stubs. Free functions next to message_box and show_popup wrap the dialog, shell and clipboard services, so callers never test for null themselves. beep goes through the sound service. escape_key_pressed dispatches window messages before it reads, so a press still waiting in the queue counts.

The two IME flags move out of the struct. The account window's focus handlers set the form's own input method instead, Off or Hiragana, and its test checks the form's state rather than the services. The Qt side needs a clipboard implementation, and probably more. A test should cover the null fallbacks, such as input_box giving the cancelled answer and the clipboard reading empty. It should also check that the input method follows the focused box.